Hiding a range of grid rows where some rows in the range are already hidden can file the new hidden-row records out of order among the existing ones. Showing the rows again may then put them back in the wrong places or with the wrong contents. Each new record should end up in the same order as its real row, after the records of every row above it, including rows hidden in the same call.

HideRows first scans from FromRow to ToRow and keeps every row that has no record yet. It walks the store with a cursor q that starts at LowerBound(FromRow) and passes records whose Idx is below r. In the insertion loop, it asks store.LowerBound(r) again for each row. By then it has already inserted the earlier new records, so the store no longer looks the way it did during the scan. I doubt that a fresh search then gives the right slot. At the least it depends on how LowerBound treats records added a moment ago, and it repeats work the scan has already done.

The scan already knows the answer: q is where the record belongs among the records that existed before the call. So I keep q with each row as a pair. When inserting, I add the number of new records inserted so far, and that number is d − displFrom, because d goes up once per insert. This works because every earlier new row lies above the current one. The early break when d reaches RowCount still cuts the list short. The comment should say that the new records count toward the place. A test should hide a range around rows that are already hidden, show everything again, and check that each row returns to its own place with its own text.